The solve-and-rate benchmark carries its own copy of the per-puzzle timing loop: it builds a headless window, loads each puzzle outside the timing, times the solve button on the steady clock, checks the answer, and gathers per-grade times. Other benchmarks that time one command over a puzzle set probably need exactly this loop, and copies drift apart. The timing loop should live once in the shared benchmark support. This benchmark should keep reporting the same counters: the timings, the per-grade count of puzzles that needed trial and verify, and the same error text when a solve is wrong.

Today BM_SolveAndRate creates a HeadlessRuntime and a Main, calls Form_Load, and then, for every iteration and every puzzle, pauses timing to load the layout and set filetxt to " Livello 1, schema 1", times Toolbar2_ButtonClick("risolvi") with std::chrono, and pauses again to check txtstringa against the known solution and require a non-empty txtlivello. It also bumps with_trial for the grade when liv13 is above zero, and hands the times to report_times. Apart from the filetxt setup, the solve command, the check and the with_trial count, none of that is specific to this benchmark.

I am moving the loop into the shared support as a template that takes three callables: prepare, run and right, plus the failure text. Prepare sets filetxt, run presses the solve button, and right returns the correctness test. The with_trial counting has no slot of its own, so I put it inside the right callback, because that callback already sees the finished Main and the puzzle. Two details make this correct. The old code cleared with_trial at the start of each iteration, so the callback clears it when it is handed the first puzzle of the set, compared by address against puzzles.front(). The helper must call right on every puzzle even after a failure, so it evaluates right(...) before combining the result with all_right. A short-circuit in the other order would stop the counting after the first wrong solve. The helper passes Main as const to right, which is enough here because the callback only reads liv13, txtstringa and txtlivello.

Once the loop moves, this file no longer needs chrono, memory or the headless runtime header, and the support header gains chrono. The with_trial counters are still written after the loop from the map. What I want to confirm is that the counters, with_trial included, and the SkipWithError message stay the same as before the move.